The frame walk notes a gap in frame numbers only as a generic finding. The checker cannot tell frames missing from a frame that comes again, nor say where the fault starts. A cut stream also draws a spurious seek-point complaint at its end, and rate, channel or bit-depth changes between frames pass silently. The verdicts should name missing or repeated frames and where they start, leave seek points alone in a cut stream, and flag property changes, which few players follow.

Today CFrameWalk::AddFrame compares each frame's first sample with m_nNextSample and notes kFrameNumberGap, unless STREAMINFO's block sizes are already known to be wrong. Nothing records which way the numbers went. End() always reports the first seek point that lies past the last frame, even when the file was cut, and then the cut is the real fault. I keep the gap finding. Beside it I record only the first fault, as a Numbering value and a sample position. If the frame's number is ahead, frames are missing from m_nNextSample. If it is behind, a frame repeats from its own first sample. The checker reads this through NumberingFault, NumberingFaultAt and NextSample, which is probably better than making it reparse the findings. A stream without STREAMINFO may be cut from another, so its first frame's number is not judged.

End gains a bCut flag, default false, so existing callers keep their behaviour. For property changes I keep the previous frame in m_last and a running m_dSeconds, so the finding carries a time. Frames with rate 0 add no time. Tests should cover a skipped frame, a duplicated frame, a first frame numbered non-zero without STREAMINFO, varying block sizes, a mid-stream rate change, and a cut end with seek points left over.